When korbent training stops early because the last step was too short, the warning says only that the search does not advance. The user gets no hint of what to try next. The warning should point to a new starting point. That means a different initialization mode, or for modes 0 and 1, which draw random numbers, a different KORBENT_SEMILLA.

Right now the early-stop warning reads "...el último paso fue demasiado corto (suma de cuadrados < 1e-7); la búsqueda no avanza". It explains the cause but gives no way forward. A stalled search from one start point usually means that start point is poor. So the useful advice is to start elsewhere: pick another initialization mode, or, in the two modes that draw random numbers (0 and 1), change KORBENT_SEMILLA. The seed hint belongs only to those modes, because changing the seed in the other modes would do nothing. I keep the existing text and add the hint in parentheses before the newline. That way the cycle number and the threshold stay where they are. The code-page bytes for accented letters (\xA2 for ó, \xA3 for ú) have to match what the program prints.

The test TrainingThatStopsEarlySaysWhy compares stderr exactly. It has to pin the whole extended sentence, with the parenthesis, the comma placement, the accented "inicialización" and "números", and the single trailing newline. The program's own message must change to the same text. The ultimo cycle extraction and the "de 500" part stay as they are.